Variable expansion ignores the user's chosen long date format: %LONGDATE% and the daily log file name always use the locale's long format. Callers that hold a settings object also have no simple way to expand text with that object's clock, environment, locale and settings. Both should honour the user's configuration so names and paths match what they picked.

Today cVariableSources carries a clock, environment, mount table, user info and a QLocale, and both the LONGDATE entry in EvaluateDate and the daily branch of LogFile call locale.toString with QLocale::LongFormat. There is nowhere to put a user-defined format, so a custom long date setting never reaches expansion. I add a longDateFormat string to the sources, where empty means "use the locale's", and route both uses through one LongDate helper so they cannot drift apart. SystemVariableSources then has to initialise the new member with an empty string.

Each caller building cVariableSources and cVariableSettings by hand from a cParameters would be repetitive and error-prone. So I add a free VariableSettingsOf that copies DateOffset, ProfileFileName, the two labels and the log settings, and an ExpandVariables that takes the parameters' clock, Env, Locale and LongDateFormat, the system mount table, and a cSystemUserInfo built on the parameters' environment. Text without a '%' is returned untouched, so nothing is built for it. A test should pin a fixed clock and a custom format, check that DateOffset shifts %DAYOFWEEK% and %LONGDATE%, that %LOGFILE% expands the parameters' environment, and that plain text passes through unchanged.